The test that checks a cancelled or out-of-range answer to the volume prompt only ever ran with a single card reader present. It therefore never showed that cancelling stays silent when a fixed disk and a cardless reader are also attached, even though that setup is exactly where "no file" and "no media" reports normally appear. It also checked for reports only once, after both answers. The wanted coverage is a cancel or an out-of-range answer choosing nothing and reporting nothing in that mixed setup, checked for each answer separately.

Today WithoutACardBothChoicesSaySoAndAskNothing adds a fixed disk as drive 2 and a reader with no card as drive 3. It expects select() to return Texts(2), reports() to give kNoFile and kNoMedia, and the prompter to be offered no choices. A separate test, CancelOrAnswerOutsideTheListChoosesNothingSilently, adds only drive 0 with a card and answers -1 and 1. It expects Texts(2) each time, zero recorded asserts for -1 and two for 1, and checks reports().empty() once after the loop. Because that setup never has a drive that would produce a report, an empty report list proves little. And since the check comes after the loop, a report from one answer could be hidden by the other, depending on how reports() collects.

I fold the cancel case into the no-card test. After the existing expectations, I add drive 0 with a card so that a prompt is really offered, then run the same two answers. Each pass gets its own CAssertRecorder and calls m_prompter.clear(), so the previous answer's state probably does not carry over. Each pass checks reports().empty(). The test name changes to say that a cancel chooses nothing silently, and the old standalone test goes away because its expectations now live here.

The test should pin down three things. A result of Texts(2) means neither choice is filled in. A cancel (-1) raises no assert, while an index past the single offered entry raises two, presumably one per choice. No report of the missing file or missing media leaks out after the user has been shown a list and declined it. This depends on the earlier reports() call having already consumed the first round's messages, which I still need to confirm in the fixture.